The disk-full tests check that a failed save keeps the old file, the edits and the save target, tells the user, and leaves no temporary or half-written file in the folder. They never check whether the failure leaves a file handle open. A save that fails partway, either through a plain Save or Save As, or when the file is written in place because it has several names, could leak a descriptor unnoticed. The tests should catch that.

The save-corners tests already count this process's open files with a local helper in their anonymous namespace. It lists the entries under /proc/self/fd. The disk-full tests have no such check, even though the failure paths they drive are exactly where a descriptor is most likely to be left open. I move that helper into the shared child-process test utilities, declared next to killAtSystemCalls, so both test files use one definition instead of copying it. The save-corners file then drops its local copy and calls the shared one. Its include of childprocess.h is already there. The implementation needs QDir in the shared source.

In the table-driven test I take the count once before the loop over the room sizes and the Save and Save As rows. Inside the loop, next to the check that the folder entries did not change, I compare the count again and say that a failed save left a file open. Each row should come back to the same baseline, so one starting value is enough. In the hard-link case, where the file is written in place and its old bytes should be restored, I compare the count before and after the call wrapped in withRoomFor. The count includes every descriptor the process holds, so the test relies on nothing else opening or closing files between the two readings.